Each binary operator in the expression compiler is described twice: once where its precedence level is decided, and again in a long if/else chain that picks the instructions it emits. Adding or changing an operator means editing both places, and nothing stops them from disagreeing, for example an operator that has a level but no code. I want every operator's spelling, precedence and emitted instructions kept together in one place. The output for every existing operator must stay exactly the same, and `mod` must still report that it is not implemented.

Right now `OperatorLevel` sorts tokens into relational, additive or multiplicative with a chain of string comparisons. Symbols are compared as given. Words are upper-cased first and then matched against AINT, OR, XOR, AND and MOD. `BinaryOperator` upper-cases the token again, compiles the right operand, moves it into v9, pops the left one into v8, and then runs a second chain. `=`, `<` and `>` emit `opv` with codes 0, 2 and 4, followed by `movv v8 v1;`. `<>` and AINT also add `opc v8 0 0;` and another `movv`. The arithmetic and logical words each emit a single three-operand instruction. Anything else, which in practice means MOD, falls through to `Error("mod not implemented!")`.

The real problem is that these two chains cover the same set of operators but nothing ties them together. If I add an operator to the level function and forget the emission chain, it silently hits the "mod not implemented" error with a misleading message. I plan to replace both chains with one constant table. Each entry holds the token, its level, and a fixed-size array of up to four instruction strings, since four is the longest sequence today (`<>`/AINT). Unused slots default to null. A lookup function upper-cases the token and scans the table. Upper-casing leaves the symbols unchanged, so storing words in upper case and symbols as they are keeps the current case-insensitive matching for words. `OperatorLevel` then returns the entry's level, or `olNone` when the lookup fails.

I considered a map from string to handler lambdas, or a switch on an enum. Both would still spread the instruction text out, and a lambda per operator is heavier than the data needs. Every operator emits a fixed sequence of literal lines, so plain data describes them fully and makes the table the single thing to edit. A linear scan over thirteen entries costs nothing that matters here.

MOD stays in the table at the multiplicative level with no lines. That way it still parses with the right precedence, and an empty first slot becomes the signal for "not implemented". `BinaryOperator` will fetch the entry before pushing, compile both operands as before, and after the pop either report the error or emit each non-null line in order. I will also return right after `Error`. The old chain had no return there, so whether `Error` throws or keeps going still needs a look. In either case, stopping is better than going on to read an entry with no lines. The null-entry check is defensive. `BinaryOperator` is probably only reached after `OperatorLevel` has accepted the token, but a bad caller should get an error, not a crash.

Duplicated operators share rows rather than logic. `<>` and AINT each get their own entry with the same four lines, which is clearer than aliasing. I need `<array>` for the fixed-size line array. Nothing outside this file should need to change, because `OperatorLevel` keeps its signature and `BinaryOperator` keeps its behaviour.

Tests should compile a small expression for each operator and compare the emitted lines with the current output, including the exact order for `<>` and AINT. They should check that the words are matched regardless of case (for example `and`, `And`, `AND`) and that precedence is unchanged, for example `a + b * c` against `a * b + c` and a relational operator combined with arithmetic. Finally, `mod` should still produce the "mod not implemented!" error and emit nothing for that operation after the operands.